When an offline recording is quit partway through, the file being written does not appear to be closed properly, so the output can be left unfinished until something else tears the engine down. Quitting should close that file exactly once, open no second one, and return the engine to preview mode.

Offline recording starts when the engine gets WM_RECORD_OFFLINE with wParam 0, and quitting sends the same message with wParam 1. My suspicion is that the quit path switches the mode back to preview without telling the recorder to stop, or that it runs the start path again. Either way the file opened by the recorder's init stays open. I want the quit handler itself to stop the recorder for the current file before it changes mode. I don't want to rely on teardown or a destructor to close it, because the file would then stay open for as long as the engine lives. I still need to check how this path meets the worker that keeps one frame message in flight, so the stop doesn't deadlock or race a frame that is still pending.

The test uses the fake recorder's log. It starts a recording and pumps messages until at least one frame has been written, with a 5000 ms limit, then sends the quit. It then checks three things: exactly one log line starts with "init ", the last line starts with "stop ", and GetMode reports ENGINE_MODE_PREVIEW. Counting the inits catches a quit that accidentally opens a second file. Checking that "stop" is the last entry catches frames still being written after the file was closed.